The indexed-to-ARGB frame conversion lives inside the SDL display's Convert method. It builds the palette table from the 6-bit DAC, expands each component to 8 bits, and walks the texture rows by pitch, all in one place. That means the one piece of logic that turns emulator screen memory into visible colour can only run with a live SDL texture, so it cannot be tested or reused on its own. The conversion should be callable without SDL, and the display should keep producing the same picture as it does now.

Right now Display::Convert does three jobs. It reads kit::ColourTable() and builds a 256-entry ARGB table, widening each 6-bit DAC component through a local Expand that computes (v << 2) | (v >> 4). It locks the texture. Then it walks kScreenHeight rows, offsets into the locked buffer by y * pitch bytes, and maps each source byte from kit::ScreenPixels() through that table. Only the lock and unlock actually need SDL. The palette expansion and the pitch-aware copy are pure functions of the screen bytes, the DAC table and the destination layout.

So I'll move the pure part into a function in the platform layer, kit::ConvertFrame, declared in platform/frame.h. It takes the source pixels, width, height, DAC table, destination pointer, and a destination stride counted in pixels. Convert keeps the lock and unlock and passes pitch / sizeof(uint32_t) as that stride. This works because SDL's ARGB8888 pitch is a whole multiple of four. I could have just made Expand public, but the row and pitch handling is where mistakes are most likely, so it belongs in the testable unit too. The anonymous-namespace Expand goes away here and probably lives in the new file. The build files will need that new source added.

Tests for the new function should pin several things. Expanding 0 gives 0 and 63 gives 255. Alpha is always 0xFF. The channels land in R<<16, G<<8, B order. A stride wider than the width leaves the padding pixels untouched. Each palette index reads from offset 3*i.